The blocking VCOM input wait works out its own bulk read size, separately from the size the VCOM link uses. Its fallback, used when the pad reports no packet size or an oversized one, is a different constant. Both paths should agree on whole-packet reads so a short read can't overflow.

Right now vcom_input_wait picks a packet size from dev->vcom_in_size. When that is 0 or larger than kSspReadBufferSize it falls back to kVcomOutSize. It then rounds kSspReadBufferSize down to a multiple of that packet to get want. VcomLink::read_size applies the same 0-or-too-big test but falls back to kDefaultVcomPacket. So the same rule lives in two places with two fallback constants, and the two can disagree. If they do, the wait path may request a size that is not a whole number of the pad's real packets.

I'll move the packet choice into one free function next to VcomLink, vcom_packet_size, and have read_size call it. I'll also add ssp_vcom_read_room beside clear_ssp_input_queue to do the round-down. Then the wait calls that helper instead of repeating the arithmetic, and the fallback stays kDefaultVcomPacket. Keeping the round-down there means callers never rebuild it.

The new function needs a declaration this file can see. Tests should cover vcom_in_size of 0, above kSspReadBufferSize, and a value that does not divide the buffer. In each case the read room should be the largest multiple of read_size() that fits in kSspReadBufferSize.